Two tests in the ArchiveWindow fixture, SaveToArchiveFilesEachPunchOnce and EraseArchivesFirstWhenAnArchiveIsSet, each repeat the same block of setup to check what landed in the archive. They build a pelarchive::Archive on archive.sqlite in the test directory, open it and fetch every record. The duplication makes the tests longer and harder to read, and more tests that inspect the archive are likely to copy it again. I want one shared way for these tests to read back all archived records, with each test's assertions about the rows left as they are.

Each of the two tests declares its own pelarchive::Archive and ArchiveLocation and points the location at dir.filePath("archive.sqlite"). It asserts that Open succeeds, then asserts that Records({}, rows, &error) succeeds. After that, one test checks there are 40 rows, the reader "COM7#01" and per-row contents. The other only checks the count. The read-back is the same in both, and only the assertions differ. The reads go through a connection the test opens itself, separate from the window's own, which confirms the data really reached the file.

I'll put this on the fixture as a helper that fills a caller-supplied QList<ArchivedRecord> and returns a bool. A helper can't easily use ASSERT_TRUE, because in gtest a fatal assertion inside a helper only returns from the helper, not from the test. Returning a bool lets each test keep its ASSERT_TRUE at the call site, so a failure still stops the test there. Short-circuiting Open && Records keeps the same order as before: if Open fails, Records isn't tried. The error string stays local to the helper. The tests never inspect it, so nothing is lost, although a failure message now says less about which step failed.

Because the Archive object lives only inside the helper, its connection is probably closed once the helper returns. That is slightly tidier than before, when it stayed open until the end of the test, and TearDown might depend on that. No other files need to change. The existing assertions on row count and contents still pin the behaviour, so no new test is needed.